Mute edits on a Matroska file whose sound is FLAC cannot be rendered today: mkvmerge cannot split the FLAC track, so the render fails with mkvmerge's split error. FLAC should be muted like the other codecs, and this should still work when an edit list holds thousands of mutes. Each mute must be silent, the sound between mutes must match the source sample for sample, the length must not change, and nothing may be left beside the output. A file whose sound is FLAC in one track and another codec in a second should be refused with a clear message.

Right now a mute on FLAC depends on mkvmerge cutting the audio at the mute edges. It cannot cut FLAC, so the refusal test only checks that mkvmerge's own "Error:" line shows up inside "mkvmerge exited with…". FLAC is lossless, so I can encode the FLAC track again with a silencing filter and lose nothing. A second track in a lossy codec such as AAC would lose quality if encoded again, so that case gets its own refusal message. A flac_aac_mkv movie covers it, and it replaces the FlacThatMkvmergeCannotSplit row.

The hard part is scale. With thousands of mutes the silencing filter string gets longer than Linux allows for a single argument. It also probably nests deeper than ffmpeg can parse when it is one flat sum of terms. The mkvmerge command grows too. For mkvmerge I will check each argument against a 64 KiB limit and the whole command line against 512 KiB. Past either limit, the arguments go into a JSON options file named after the output, so "seg.mkv" gets "seg-options.json", and mkvmerge starts with "@file". That file sits in the work folder, beside the run's output. The ffmpeg side still needs a look: the filter has to reach ffmpeg some way other than one argument, and its expression has to be split up instead of summed flat.

The test uses a new 30 s FLAC movie with 3000 mutes of 5 ms, one every 10 ms. It requires success, 3000 applied edits, only edited.mkv in the out folder, the duration within 10 ms of the source, and no decode errors. For mutes near the start, the middle and the end, it checks full silence from 1 ms inside each edge, and sound identical to the source between mutes. I will also add a normal H264Flac codec row.